The receipt-printing dialog does its own work today. It lists the files in a folder, keeps only those whose receipt exists, reads each file's identity and shows error messages inline. All of this is tied to Qt widgets, which makes it hard to test or reuse. That logic should live outside the dialog, the way transmission is being reorganised, so the dialog only presents results.

Right now the header of TfrImpressaoRecibo pulls in TransmissorTXT. It holds a vector of EntradaTransmissao offers and declares a conferir helper. In the source, escolherUnidade runs a TransmissorTXT listing under a wait cursor and pumps QApplication::processEvents. It filters out files with no receipt, under either name, via TfrImpressaoReciboRB::arquivoRecibo. It catches exceptions into TMsgErro, and it warns kSemRecibo when nothing is left. aoSelecionar reads the identity straight from the repository. Business rules and UI are mixed together.

I am moving this behind an ImpressaoRecibo use case, built from the fachada and a PerguntasImpressaoReciboJanela member that handles the questions and messages. This mirrors what I am doing for TransmissaoDeclaracao. The dialog keeps recibos_ in a unique_ptr and only forward-declares ImpressaoRecibo. Since perguntas_ is declared before recibos_, it is constructed first, so passing it into the use case in the initializer list is fine. The conferir declaration goes away, and so do the offers vector and the TransmissorTXT include. Tests should cover three things: files without a receipt are skipped, an empty result reports the no-receipt warning, and an identity failure returns nothing rather than throwing.